The Qt tests in the credits views and the model catalog store wait for asynchronous work with fixed timeouts. On slower or instrumented runs these limits can run out before the work finishes, and the tests then fail for no real reason. The wait limits should be able to stretch for such environments, and they should stay the same everywhere else.

Today this fixture's await helper and refreshNow pass kWaitMs straight to QTest::qWaitFor. The sibling tests (wallet popover, header pill, budget editor block, model catalog store) do the same with their own constants. A single fixed budget can't fit both a fast desktop run and a slow sanitizer or CI run. Raising every constant would make real hangs slow to show up locally. Per-file tweaks would also drift apart.

So I'll route every qWaitFor timeout through one shared zunoTestMs helper from ZunoTestTime.h. It probably scales a base value by an environment-chosen factor. I'll include that header and wrap each kWaitMs. The constants stay as they are, so the base meaning doesn't change. Every wait site across these test files needs the same treatment, or a missed one stays flaky. A check worth having: zunoTestMs returns its input unchanged when no scaling is configured.